The mark that says which print format is current drifts. Saving a loaded format writes back whatever mark the editor read when it opened the format, so a format marked current on another screen in the meantime loses its mark, or an old mark comes back. Saving a format as a copy carries the source's mark, which leaves two formats marked. With several marks, the print run uses whichever row the database returns first. There should be exactly one current format, and saves should not disturb it. Where older offices already hold several marks, the lowest serial number should print every time.

At the moment `FormatStore::current()` reads the first header whose "Current" is non-zero, and it deliberately applies no ordering. When an office holds more than one mark, the format that prints depends on how the database returns its rows. Both save paths make this worse. `replace()` deletes the format and inserts `format.header` again exactly as the editor supplied it. `saveWorkingRows` does the same for an existing serial number. The header's `current` flag is therefore the value read at load time, and any `markCurrent` that ran on another screen in between is overwritten. The existing tests even state this behaviour: "The copy takes the current mark of the format it came from, so two formats carry it until one is marked again."

The fix is to make the database the only owner of the mark. On a save that replaces a format, I read the stored mark with a small `storedMark(srNo)` helper inside the same transaction, just before the delete. I use that value instead of the editor's. If the row is somehow missing, I fall back to the editor's value through `value_or`. Dropping `current` from the header type, or ignoring it completely, would be a larger change, because the header still has to carry the mark when it is read for display. Reading inside the transaction keeps the window between checking and writing as short as the store allows.

A copy must never be current. For `saveWorkingRows` with `asNew`, the new serial number has no stored mark. So the flag on the header that reaches the store has to be false for a copy, in both the grid path and the designer path. I still need to check where `FormatEditing` builds that header and make sure the copy clears it, rather than trusting the loaded value.

For the offices that already hold several marks, I order `current()` by SrNo so that the lowest marked serial prints consistently. I also add `currentCount()` so that tests, and probably a later check, can see how many marks exist. `markCurrent` appears to clear the other marks already; the new test relies on that, and also on the name matching case-insensitively ("f3" against "F3").

Several existing tests assert that a loaded format stays current after a save only because the editor passed `true`. In those tests nothing ever marked the format in the database, so those assertions go. The designer copy test now marks "ISSUE" explicitly first. It then checks that the copy is not current and that `current()` still returns the source. The grid copy test checks that "Issue One" keeps the only mark and that `currentCount()` is 1.

The new data-driven test should pin down the editor's loaded mark and the stored mark, varied independently, for both the grid editor and the designer editor. It covers three cases: the format was marked elsewhere since loading, it was marked here since loading, and it is still current. After each save, the header's `current` must equal the stored mark and exactly one mark must exist. A second test inserts serials 7, 3 and 5 out of order, with 7 and 5 marked. It expects `current()` to return 5 with a count of 2. After marking f3, it expects 3 with a count of 1.